The code that follows descriptors under /proc (where a descriptor's link leads, and values read from fdinfo) carries more than it needs. It includes standard headers that its own header already provides or that it does not use, and its comments are longer than the code they describe. I want it trimmed to match the leaner style of the neighbouring output-reach files, with no change in behaviour.

The file now includes <memory>, <string> and <vector> directly beside <mutex> and the C headers. <string> and <vector> probably reach it through its own header: the output_reach struct there already uses std::string and std::vector, and that header includes utils/output_file.h, which includes <string>. Where that header gets <vector> still needs a look, and so does the whole file, to confirm that nothing uses a smart pointer or anything else from <memory>. <mutex> stays because the file uses it. The companion headers are dropping the same includes, so I want the project to rely on one path for them.

The comments carry the rest. The comment on link_of says the buffer has "room for PATH_MAX", but the parameter type char (&)[PATH_MAX] already says that, so I drop it and keep the false-when-unreadable contract. For fdinfo_value I name the file the comment means, /proc/<pid>/fdinfo/<fd>, instead of describing it in words. I keep the note that it reads into buffers of its own because it runs for every descriptor of a server. No code changes here, so no new test is needed. The file must still compile cleanly on its own, and the existing output-checking tests should pass as they do now.